Reading a large transaction file (tens of megabytes) holds its contents in memory twice before the line list is built. When something goes wrong, the caller may get back a partial set of lines. Reading should keep only one copy of the file. A path that exists but is not a regular file, cannot be opened, or fails mid-read should report unreadable and return no lines. Pipes and devices must never make the import hang.

Today `read_lines` is described as built on `lines_from_bytes`. That function takes a `std::string_view`, so the file's bytes must already sit in one buffer and are then copied again into the line list's text. For an 85 MB file that doubles peak memory. The header also promises the lines are complete "only when status == read", so a failure can probably leave partial content in `ReadResult`. Separately, it includes `<optional>` but actually uses `std::string_view`, so the includes need correcting. I will read straight into a growable buffer that resizes without copying and hand it, moved, to the splitter. `lines_from_bytes` remains only for tests and fuzzing, because a view can never be taken over without a copy.

Some edge cases need care. The size reported at open is only a hint, since the file may grow or shrink, so I read until `read` returns 0 and retry on EINTR. Opening is non-blocking and non-regular files are refused after `fstat`. ENOENT and ENOTDIR mean missing; every other failure means unreadable. `yield` may be empty. Tests should check several things: missing versus unreadable for a directory and a FIFO, empty lines on failure, one empty line for an empty file, that `yield` actually gets called during a read, and identical output from both entry points.